On eglfs devices the app switches to Qt Quick's software renderer whenever the render-node folder holds no renderD* or card* entry. eglfs renders through the device's own EGL, which may expose no render node. Such units lose OpenGL for no reason. eglfs should keep OpenGL. Other platforms should keep the current detection.

Today chooseSceneGraphBackend takes only the requested backend and the DRI folder. If QT_QUICK_BACKEND is empty and the folder lists no renderD* or card* entries, it returns "software". That rule is only sound where a render node is how a graphics processor shows up, as under xcb, wayland or offscreen. With eglfs, a vendor EGL can drive the display with no DRM node at all, so the absence of nodes does not mean there is no GPU. The function needs to know the platform. I'll add a platform argument and return empty (Qt's default) when it starts with "eglfs", which also covers variants like eglfs_kms. I'm matching on the platform name rather than probing for EGL libraries, because the name is cheap and clear.

The caller in main has to pass the platform as Qt will see it. That means QT_QPA_PLATFORM, overridden by a "-platform" argument, with the last occurrence winning. Tests need updating for the new signature. They should pin down several cases: software for xcb, an empty platform and offscreen when there are no nodes; empty for xcb when card0 or renderD128 exists; empty for eglfs with no nodes; and an explicit backend still winning.